SplitPackedDib rejects a packed DIB whose width is 0, returning SPI_BROKEN_DATA. That is the shape an empty GIF image takes when it comes back as a DIB. It should instead split normally into a header handle and an empty bits handle, so empty pictures load. Negative widths must still be refused.

Today SplitPackedDib calls MeasureDib on the locked data and bails out with SPI_BROKEN_DATA when measuring fails. MeasureDib refuses any width that is not positive. A width-0 DIB built for an empty GIF image therefore never gets split, even though its header is well formed. I don't want to relax MeasureDib for every caller, because a zero width in a DIB from elsewhere is still suspect. So I'll give MeasureDib an allow_empty parameter that defaults to false. With it, a width of 0 passes while a negative width is still rejected. SplitPackedDib passes true, and the header comment has to explain the new case.

With width 0 the stride should come out as 0, so the bits part is probably 0 bytes or just whatever trails the header. The header check against total still applies. A test should build a 40-byte header with biWidth 0, height 3 and bit count 1, and expect SPI_OK, an info handle of at least 48 bytes and a non-null bits handle. It should also check that width 0xFFFFFFFF (negative) still yields SPI_BROKEN_DATA.